Several dialogs each repeat the same trick: override showEvent and, when the showing is not spontaneous, run FormActivate to refill or reload. The copies drift. TF_bilan, for example, words the check differently from the others. Every such window should share one behaviour for "shown by another window", so each only says what to refresh.

Today DialogueListe, TF_preferences, TF_bilan, TF_Serie and TF_Suivi each derive from QDialog and write their own showEvent. In DialogueListe, TF_preferences and TF_bilan, the override calls QDialog::showEvent and then FormActivate only when evenement->spontaneous() is false. The spontaneous test is there so that coming back to the window from its own child dialog or from the system does not refill the lists or reread the preferences file. Rather than keep a virtual FormActivate in DialogueListe alone, I move that hook into a shared DialogueActive base. It owns showEvent and the spontaneous check, and subclasses override FormActivate. TF_Suivi also drops its Ouvrir/Preparer pair and its dossier field, and becomes a DialogueSur<QString> that is shown on a folder.

In this file the change means DialogueListe constructs DialogueActive instead of QDialog, and its showEvent goes away. Vider stays pure virtual here. TF_bilan passes its window flags through, so DialogueActive has to accept them. Places that call Ouvrir or Preparer on TF_Suivi still need to be updated. A test should check two things: FormActivate runs once on a programmatic show(), and it does not run again when a spontaneous show event arrives.